Today harvel-report can run a template, preview it, evaluate an expression, or open an existing template in the designer. It has no way to start a new template from a data source. Users who want a simple listing of a few fields have to build the whole layout by hand. I want the command line to write a new .pts template, drafted from a chosen list of fields of a table or SQL query. The user should be able to pick a column or row layout and choose how captions appear. Bad or missing choices should produce clear usage errors, like the other options do.

The option parser in ParseOptions knows flags without a value (--preview, --design) and flags with a value handled in one else-if chain. It ends with a "Neznámá volba" usage error. Check validates the code page and the data choice, returns early for --eval, and otherwise requires a template file. A drafting mode has to be a fourth path. It has to return before the template-file requirement, because the template is what gets produced. So I add the --draft, --fields, --style and --captions value options and a --by-name switch. They go into new ReportOptions fields with defaults of "column" and "label". The command's Run then hands them to a separate drafting routine.

Validation goes into its own CheckDraft. It is called only when draftOut is non-empty, right after the eval early-return, so eval still takes precedence. It rejects an empty field list and throws UsageError for any style other than column or row, and for captions other than label, text or none. The style and captions messages list the allowed values. That way main prints the usage text and exits with code 2, the same as for other argument mistakes. Failures found later while drafting, such as a field that does not exist in the source, probably belong to the drafting code. They surface as its own failure type and exit 1. I split --fields on commas, skip empty parts and trim each name, so "A, B,,C" gives three clean names.

Tests should cover several cases. --draft without --fields is rejected, and so are an unknown --style or --captions. --draft needs no --template. --by-name works in any position. Trimming and empty-part skipping in --fields work. --eval still wins when both are given. The usage text in main also needs the new form.